If compress is stopped partway through, the node's store name can be left holding no store, or only the old one, while the rebuilt file or backup lies beside it. Opening the store should then recover instead of silently making a new empty store or running on a half-finished one.

Today OpenSignatureStore opens IvrelPath + "TK_Dups.Sig" and creates it when it is missing or empty. Compress used to rename the old store to the backup and then rename the new file in. A stop between those two steps leaves no "TK_Dups.Sig", and the open would quietly create an empty store, with "TK_dups.new" and "TK_Dups.Bak" still beside it. Compress now keeps a whole store under the name at every moment, but stores left by earlier runs still need handling at open time.

So before creating or opening, I check whether "TK_dups.new" or "TK_Dups.Bak" is present. If a whole rebuilt store exists, which StoreFileWhole can judge from its header, its length and the absence of a journal beside it, I put it in place with ReplaceFile and write a level-1 line. Otherwise I end the run as run-time error 2 naming the store, after a level-1 line saying which file to restore. Guessing between two doubtful files is worse than stopping. Tests should cover a whole new store being moved into place, a new store cut off during its build, and a lone backup.